Several sources in the movie player and its tests do not match the project's formatter. Some lines run past the column limit, for example the horizontal clamp of the dialog's start position in the MoviePlayer constructor and some frame-timing lines in the decoder. Other statements are wrapped even though they would fit on one line, such as the constructor's own signature. Running the formatter over these files therefore rewrites them, which adds noise to any later change. The files should match the formatter's output exactly, with no change in behaviour.

The MoviePlayer constructor works as intended. It builds the PLAY, PAUSE and EXIT buttons from a small ButtonPlace table with left offsets 10, 65 and 120. It sizes the dialog from the larger of a 200×30 dialog-unit client rectangle and the EXIT button's far edge plus a margin. It then places the window at (400, 500) dialog units, clamped to the primary screen's available geometry. The trouble is only in the layout of the text. The horizontal clamp and the setFixedSize expression break the column limit or wrap at odd points. The signature is split although it fits on one line. The struct definition and the loop that follows it run together with no blank lines between them. The decoder sources and the tests have the same kind of drift: long rescale and conversion calls, a comparison chain wrapped early, and a temp-path expression wrapped where it does not need to be.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and only the tool's own output keeps a format check quiet. I take its choices even where they look a little odd. One example is the FrameFeed construction in the feed test, where the formatter puts the arguments, including the lambda, on their own line. Another is the blank lines it inserts around the ButtonPlace definition and before the Step table.

Nothing should change in meaning. I need to check that the button order, captions, ids and offsets stay the same, and that the clamp arguments keep their order. The lower bound is still free.left(), and the upper bound is still the larger of free.left() and free.right() minus the width. The same holds for the vertical clamp with top, bottom and height. In the decoder, the range check still compares size, format and full-range against the cached scaler state. The frame-duration fallback from avg_frame_rate to r_frame_rate is also untouched.

No new test is needed. The existing player, clock, feed and decoder tests should pass as they are, and that shows the reflow is behaviour-neutral. The property worth guarding is that a dry run of the formatter over these sources reports no differences.